The feed screen keeps its own paging state in five loose members: a page counter, the server's total count, a row count cached from the last row-count query, a "loading more" flag and the record list. Row counting, the load-more trigger and the restart reset are each written by hand against these members. The News tab handles its lists the same way, but through shared paging code. I want the feed to use that same shared paging behaviour so both screens agree on row counts, on when the next page loads and on what a restart clears. The public accessors must keep working as they do today.

Today `FeedMainPageViewController` holds `listofFeedData_`, `pages_`, `all_count_`, `TableCellRow_` and `isMoreLoad_`. `tableViewNumberOfRowsInSection` returns 1 when the list is empty. Otherwise it returns the record count, plus one trailing row while that count is below `all_count_`. It stores the result in `TableCellRow_`. `tableViewWillDisplayCell` reads that cached value later and starts a load only when the row is `TableCellRow_ - 1`, the row is not 1, fewer records than `all_count_` are held, and no load is already pending. Cell and height code index `listofFeedData_` directly and fall back to the load-more cell or `kEmptyRowHeight` when the row is past the end.

The main weakness is the cached `TableCellRow_`. It is only as fresh as the last time the table asked for its row count, so the load-more decision depends on call order. The paging arithmetic is also scattered over four table callbacks plus `restartList`, `loadmore` and the response handler. The News tab already runs its lists through `PagedList<UVNews>` with `countRows`, `at`, `wantsMore`, `records`, `isMoreLoad` and `restart`. Having the feed carry its own copy of that logic invites the two screens to drift apart.

I will replace the five members with one `PagedList<UVContentRecord> feed_` and route everything through it. `feed_.countRows()` gives the row count. `feed_.at(row)` returns the record or null, so cell creation and height share one bounds check. `feed_.wantsMore(row)` gates the timer, `feed_.page` goes into the request and `loadmore`, and `feed_.restart()` replaces the manual reset. I could instead just drop the cached row count and recompute it locally. That would still leave the feed with its own paging rules beside the News tab's, so reusing the shared type is the better fit.

The edge cases sit where the old hand-written code and the shared type might differ, and I still need to check them in `PagedList`. The old trigger refused row 1 outright, and I need to know whether `wantsMore` keeps that rule or intentionally drops it. The old height callback also rejected negative rows explicitly, so `at` must return null for negatives as well as past-the-end rows. The old `restartList` reset the page to 1, cleared the records and cleared the loading flag, but left `all_count_` alone. I should confirm what `restart` does with the total. If it zeroes it, the table still shows only the no-data cell until the first response arrives, because the records are empty. The empty-list branch in cell creation still checks `feed_.records.empty()` first, so the no-data cell keeps precedence over the load-more cell.

The header needs the `PagedList.h` include and the member swap. The public accessors `listofFeedData()`, `pages()`, `all_count()` and `isMoreLoad()` keep their names and now read from `feed_`, so callers need no edits. `isLoad_`, `isShowReommendPage_` and the request bookkeeping stay as separate members. The response handler appends to `feed_.records`, sets `feed_.all_count`, clears `feed_.isMoreLoad`, and still opens the recommended-users page when the total is zero.

Tests should cover several things. The row count must be 1 when empty, equal to the record count when all records are held, and one more than that while more remain. The load-more timer must fire only on the last row while more remain, and not again while a load is pending. The height lookup must return `kEmptyRowHeight` for out-of-range rows. After a restart, the next request must ask for the first page with an empty list.